The end-to-end tests share a helper that builds a small UTF-8 HTML page, but it is called just `page`. That generic name is easily confused with or shadowed by the many other "page" things in browser test code. It should get a clearer, distinct name, with every test still serving the same HTML.

Today a free function `page(title, body = {})` in the shared test support code returns a minimal UTF-8 HTML document with that title and body. Nearly every end-to-end test uses it to answer its server routes: `/a.html` here, plus a local file written from it. The secure server's `/segura.html`, the authentication refusals, and the full-screen and beforeunload pages use it too. In a browser test suite, "page" also names web pages, page objects and probably local variables or member accessors. A call to the bare free function is therefore hard to read and could be shadowed or made ambiguous inside a class that has its own `page`.

I'll rename it to `htmlPage` rather than wrap it in a namespace. A namespace would lengthen every call site and buy little. The declaration with its default argument, the definition next to `SecureServer::url`, and every caller across the connection, questions, lifetimes and crash/full-screen tests all have to change together, or the build breaks. The generated markup and titles stay exactly as they are. So the existing tests, still finding "Pagina A", "Local" and "Segura" as titles, already pin down that behaviour is unchanged.